When the preview needs photo metadata, such as a taken date for a prefix, each photo is opened once to look up its attributes and then opened again to read its metadata. On large folders this doubles the opens and slows the preview. The same open should serve both where possible. Results must not change for small files, files whose EXIF lies past the first bytes, empty files, linked files, and hidden files.

Today PlanPreview calls held.infoOf(path) for the attributes. Then, for a present and readable file, when run.needsMetadata is set, it calls ReadMetadata(path, run.needsMetadata), which opens the file by path again. The folder look-up already holds the file's stat. On the descriptor-based Folder it can open the file relative to the folder and read its first kMetadataHead bytes while it reads the attributes. So I pass a Head into infoOf, but only when ReadsHead says this name and these kinds start from the head. I hand what it filled to ReadMetadata as a QByteArrayView. The other Folder implementation ignores the Head and leaves size at -1. Then ReadMetadata gets nullptr and reads the file itself as before. The buffer is thread_local and sized once, so parallel preview workers don't allocate per file.

Edge cases matter. An empty file gives size 0, which is still a valid head. A file smaller than the head stops reading at its stat size. A symlink fails the O_NOFOLLOW open, so the look-up falls back, and ReadMetadata probably follows the link itself. A photo whose EXIF lies past 64 KB must still be read in full. The test should check that a, b, c (the link) and e come out right, with e as NoDateTaken and the hidden d left out.